Pages can show a UPS variable's value but have no way to say whether it is currently critical, in warning or normal, so a page cannot flag or style a reading that is out of range. Page authors need a page function, called as aspPrintUPSVariableState, that does this.

Today CASPHandler registers 34 page functions. The nearest, UPSPrintIfAlarm, answers only for named alarms, not for a variable's state after the last poll. The processed variable record already carries m_bCritical, m_bWarning and m_bReadable, so I can add a static PrintUPSVariableState beside the other variable printers and let the page supply the text for each state. This keeps the markup in the page rather than hard-coding classes or colours in C++. I also update the header comments to say 35, add the entry to the kPages table, and raise its static_assert to 35.

The arguments are the name, the critical text, the warning text and an optional fourth for the normal state. Fewer than three arguments writes the usual "not enough arguments" error. Without a connected device, or for a variable that is missing or not readable, it prints nothing. Critical wins over warning. Tests should pin down "ok" for an in-band reading, empty output when the fourth argument is left out, empty output for an unknown name, and the exact error text.